The plugin's declarations of the framework's utilities object and its per-plugin messaging object do not match what the framework actually exports. The virtual members are in the wrong order and some are missing. A call such as fetching the plugin's messaging object or querying actors in range can therefore land on an unrelated framework function and misbehave at runtime. The declarations need to describe the framework's real interface, slot for slot. Anything the framework only provides inline in its own headers has to be done by the plugin itself. The simulator used in tests must keep working against the corrected interface.

Right now `AsaApi::IApiUtils` declares four virtuals after the destructor: `GetWorld`, `GetShooterGameMode`, a virtual `GetMessagingManager(modulePath)` and a virtual `GetAllActorsInRange`. `AsaApi::MessagingManager` declares only `SendServerMessage(player, sender, text)`. The plugin calls these through the vtable of an object the framework hands back, so the declaration order is the binary contract. The framework's layout for `IApiUtils` is: destructor, `GetWorld`, `GetShooterGameMode`, `GetStatus`, `GetCheatManager`, `FindPlayerFromEOSID_Internal`, `GetMessagingManagerInternal`, `SetMessagingManagerInternal`. Our third slot is really `GetStatus`, so asking for a messaging manager calls the wrong function. Our fourth slot doesn't correspond to an actor query at all. The messaging object has the same problem. Its layout is: destructor, `MeetsRequirementsToWork`, `SendServerMessage_Impl`, `SendChatMessage_Impl`, `SendNotification_Impl`. Our single method sits where `MeetsRequirementsToWork` lives.

I'll redeclare both classes to match that order exactly and record the slot numbers in the header comment. Some members are never called by the plugin, such as `GetCheatManager`, `FindPlayerFromEOSID_Internal` and `SendNotification_Impl`. They still have to be declared so the later slots fall at the right index. `MeetsRequirementsToWork` keeps a default body but still occupies a slot. I'll give the private and protected members the same access the framework uses. Then the public surface becomes non-virtual inline wrappers. `GetMessagingManager(dll_path)` forwards to the internal slot, and `SendChatMessage` forwards to `SendChatMessage_Impl`. Call sites therefore read much as before. Notification and server messages take an `FLinearColor`, so I'll declare that as four floats. `UTexture2D` only needs a forward declaration. `MessagingManager` also carries a `WorldContext` pointer after its vtable. I'm including it so the object's size and layout agree too.

The framework's messaging class probably lives outside the `AsaApi` namespace, so I'll move it to global scope. I'll also switch the export macro on these declarations to `ARK_API`, which is probably the framework's own. The accessor `GetApiUtils` follows suit.

The actor-range query isn't a virtual the framework exposes. The framework does it inline in its headers through the game's octree. So I'll drop it from the interface rather than invent a slot for it. The cryo-sickness clearing code will call a plugin-side `host::ActorsInRange` instead. Likewise, capture code that fetched the world through `GetApiUtils().GetWorld()` moves to a host helper, `host::CurrentWorld`. That keeps callers away from this header. Whatever still includes the old header for other reasons needs a look. The real plugin-side lookup of the messaging object by the plugin's own module path also has to live in our code. I still need to check that it passes the right path.

The simulator's `SimApiUtils` and `SimMessagingManager` must follow. `SimApiUtils` gains trivial `GetStatus` (always `Ready`) and `GetCheatManager` (null). It also gets private overrides for the three internal slots. `GetMessagingManagerInternal` increments the request counter and returns a recorder keyed by `forPlugin`. The EOS lookup returns null, and setting a messaging manager is a no-op. The actor-range hook and its clearing go away. `SimMessagingManager` derives from the global `MessagingManager` and implements the three `_Impl` methods through one recorder. Chat records the given sender, while server and notification messages record "Server".

Tests should pin down that `GetMessagingManager` reaches the internal slot and bumps the request count. A chat line should land in the transcript with its sender, text, player name and module path. The other two kinds should be recorded with "Server" as sender. The cryo-sickness path should also be exercised through the new range helper, now that the simulator no longer stubs it.